When showcase assets are derived, the Quarn scene tool runs with no bounds. If it hangs, the call never returns. If it floods its standard error, all of that text is kept in memory. The run should stop after a generous time limit and keep only the end of the error stream. A timeout should produce a clear message.

Today derive_showcase_assets calls run_to_completion with only the executable, the arguments and the install folder. run_to_completion waits until the child ends and gathers everything the child writes to standard error. A Quarn that never exits holds the call forever, and one that writes hundreds of megabytes is held entirely in memory. scene_tool_failure_reason only reads the end of that text anyway. So I am giving this header, which describes the scene tool, its own bounds: a kept-stderr size of 64 KiB and a ten-minute time limit. These are constants plus a scene_tool_run_limits helper that builds the RunLimits the process layer will take. I considered hardcoding the bounds inside run_to_completion, but the launcher uses that layer too, so callers opt in and the default stays unbounded.

The caller needs a separate failure for a timeout, because the exit code then means nothing. scene_tool_timeout_text renders the limit in seconds with %g, so a test can pass 500 ms and get "0.5 seconds". If no time limit is set, the text falls back to the ten-minute constant. derive_showcase_assets has to accept the limits, pass them to run_to_completion, and check timed_out before it looks at the exit code. Tests should cover three cases: a script that hangs while a background child keeps its streams open, a script that hangs silently, and one that floods standard error and ends with a reason line. That last line must still come through as the failure reason.